The cell-design tool has to list its own options again in the predicate it passes to the option reader, only so that the modulation-cell names are accepted too. The positivity check of W, freq, R, r0 and harm also reads each option a second time, with a default of its own. The option reader should itself accept the listed names plus any extra family of names. The tool should then check the values it has already read, so that the defaults and the listed names cannot drift apart.

Today `Given` takes a `known` predicate that replaces the name lookup completely. So this tool passes a lambda that loops over `names` itself and then falls back to `modulation_cell(n) > 0`. The loop is the same one the reader already has in `listed`. I am changing the reader so that a name counts as known when it is in `names` or when an optional `also` predicate accepts it. The tool then passes only the modulation-cell test. That leaves one copy of the list lookup. Any other caller that relied on `known` overriding the list probably needs a look. With this change, a name in `names` is always accepted.

The check on positive values loops over option names and calls `o.number(k, ...)` again. It hard-codes 1.0 for harm and 0.0 for the rest, while `d` has already been filled from the same options with their own defaults. If those two sets of defaults drift apart, the check tests a different value from the one the design uses. I will pair each name with the field already read (`d.W_in`, `d.freq`, `d.R`, `d.r0`, `d.harm`) and test that field. The `!(v > 0.0)` form keeps a NaN refused. The messages stay the same, and they still pick the "must be given" wording from `o.has(k)`. Tests should pin down three things. A modulation name such as m1 is still accepted. A misspelt option is still refused with its nearest names. A missing or zero W is refused with the right message.